When a new effect replaces one that is still sounding, it waits behind everything already queued in the output device's buffer. The cut effect's 3 ms fade-out also only begins after that queue. The result is a replacing sound that arrives late and a transition that is not tight. On Windows, a render stream can drop what it still holds. A replace should then sound at once, with the old effect fading from where the device actually is. Under Wine's PulseAudio driver a reset is unreliable: it clicks and sometimes goes silent. Queued audio must keep playing out there. An environment variable, VELMORA_TAKE_BACK=1 or 0, should force either behaviour for benchmarking.

Right now Write on the renderer only tops up the device. It asks for the padding, fills what there is room for, and records queued_ as padding plus what was written. When a play replaces a sounding voice, the mixer starts a fade from the voice's current mix position, and that position is at the end of what has already been written. The new voice's startAt is pushed to at least playout_ for every present output. Both the fade and the new effect therefore sit behind a full buffer of stale audio.

The mixer is gaining the pieces for a take-back. EnableTakeBack says an output can do it. TakeBackWanted is set when a play lands while something audible is present on an output that has take-back on; it reports the request once and clears it. TakeBack(output, frames) rewinds voices, fades and input by the frames the device dropped. My side is the device half. On a replace I stop the client, read GetCurrentPadding to learn how many frames it still held, Reset, and hand that count to mixer_.TakeBack. Before that I mark the stream as not running, and after it I set queued_ to 0. After that the ordinary fill rewrites from the device's last kept frame, with the new effect first. StartOrIdle restarts the stream on the same write. I read the padding after Stop, because the engine might otherwise still consume frames between the read and the reset.

The alternative is to rely on the existing latency estimate and just shorten buffers. That does not remove the stale tail. It only makes it smaller, and the fade would still begin late. The take-back only has to be exact where the padding really is what the engine has not consumed. On Windows it is. Under Wine's PulseAudio driver the padding falls a period at a time, and the server holds a variable extra few milliseconds that a reset discards too. The fade would then start after a jump, and a reset stream there sometimes stayed silent for seconds. So I detect Wine through wine_get_version in ntdll and leave take-back off there. The choice is made once, in the constructor, and kept in takesBack_. The VELMORA_TAKE_BACK variable overrides it when its value is exactly one character long; '1' turns take-back on and any other single character turns it off.

Placement in the render lifecycle matters. Opened enables take-back on the mixer with the detected value. Dropped disables it before OutputStopped, so a closed stream never leaves a pending request. The mixer's stopped command also clears both flags. TakeBack only runs when stream_.running is true. A stopped stream has nothing queued to drop, and resetting it would be pointless. If Stop, GetCurrentPadding or Reset fails, I still clear running, return the error, and skip the mixer rewind, so the mixer is not moved back by a count that may be wrong.

Edge cases: a second replace can arrive during the first one's fade. The mixer tracks cutAt, voiceEnd and writtenFrom on the fade so it can rewind partway through. A streamed voice cannot go back and simply continues. A play with nothing audible must not trigger a reset, which Audible in the play command handles.

Tests should check the following. TakeBackWanted is false when nothing sounded and true once after a replace. After TakeBack(441) the next mix starts with the new effect at its first frame plus the old effect at frame 441, with no jump from frame 440. A second take-back mid-fade resumes the fade at the right gain. After the fade only the new voice remains, and its position accounts for the rewound frames. The stress harness also needs to exercise take-back on every loop.